After a reset, the machine still reports the config error left over from the previous load, even when the new load succeeds or the machine is shaped by hand. Reset should clear any stale config error so that the error reported always matches the current machine.

Right now `ConfigError()` is a function-local static string in an anonymous namespace placed after `PciBoardInterface`. It records why the machine described by the run folder was left empty. `Reset()` calls `Shutdown()` and then `LoadLocked(m)` under the machine's recursive mutex, but it never empties that string. Whatever a failed earlier load wrote there stays. I want `Reset()` to clear the string before loading again. Since `Reset()` comes before the string is defined, I'll move the anonymous-namespace accessor above `Reset()` and give it a comment saying that an empty string means no error, and that a hand-shaped machine has none. Then I'll delete the later definition so it isn't defined twice. The clear runs under the lock, after shutdown and before `LoadLocked`, so a new failure during the load is still recorded.

A test should load a broken run folder and check that an error is reported. It should then fix the folder, call `Reset()`, and check that the error is now empty.